When the kiosk's database node dies, the first card tap fails. The student sees a "server cannot be reached, kiosk moved" message and has to tap again. Reads that hit a dead server should instead go straight to the server the kiosk moves to, so the first tap just works and no message appears. Writes must never be sent elsewhere.

Right now ServerSwitch only moves the kiosk from connectionLost(). There it calls failOver(), updates profile_, emits changed() and returns a Moved verdict, and the screen turns that verdict into a message. The connection itself knows nothing about the switch. When a read finds the server gone and reconnect() fails, send() throws, so the tap is lost. I want the connection to be able to ask "move me" during a read and then resend the statement. So I'm pulling the move logic out into a moveAway() that returns whether it moved. It refuses unless movesByItself() holds, and it refuses inside a transaction. It updates profile_ and emits changed(). connectionLost() reuses it. The constructor installs a callback on db_ through setMoveAway, and the destructor clears it so the connection never calls into a dead switch.

On the connection side, only Resend::Read may use the callback, never inside a transaction. The case after a read timeout also counts, since another server may answer. isPostingStored has to disable the move, because the lost COMMIT may still reach the original server. Error 1047, from a node out of the Primary component, becomes a connection error, and commitOrLookUp rethrows it as a plain refusal. Tests should pin down three things: both taps show the student's name, there are no messages, and the server label shows the backup.